The explanation text decides whether a bridge's cost to the root is "unknown" by its own private threshold, while the rest of the interface judges known paths elsewhere. The two can disagree. Explanations, row names and tips should all call the same costs unknown.

Today CostOrUnknown in the explain code compares against a file-local UnknownCost of 1000. Its comment says a cost of "this or more" means no path is known, yet the test is cost > UnknownCost, so a cost of exactly 1000 prints as a number. That constant is a second copy of a rule the row names and tips apply through KnowsPath. If the two drift, an explanation can show a number where the cost pair reads "not known yet", or the other way round.

I will delete the local constant and compare against the shared LargestKnownCost, keeping the strict greater-than. The name then says what the bound means: a cost up to and including it is known. I still need to check that KnowsPath draws its line at the same value, so the explanation and the tips agree exactly at the boundary.

Elsewhere the same work drops PortFacts and FactsOf in favour of reading bridge.PortOf(port) directly. A test should pin the boundary: a cost equal to LargestKnownCost prints as a number, and anything above it prints "unknown", in step with KnowsPath.